The information area underneath the magnifier takes the entire application services interface. That lets it reach almost anything in the main window, even though it only needs the tool host (window handle, font, actions) and a read-only view of the capture state. This also lets it touch the write cache directly. It also looks up the stay-on-top, smooth-capture, loupe and ruled-lines commands by name each time it paints.

The wanted outcome: the info area depends only on the narrow roles it actually uses, cannot alter capture state, and finds those commands once instead of on every paint. Behaviour must stay the same.

Right now InfoArea holds a single AppServices reference and reads everything through it. Paint pulls the current T_DispInfo, the paused and fixed flags and the zoom factor from app_. For the write-cache icon it calls app_.WriteCache().Handle, which is a mutable accessor. It also runs four ActionNamed lookups on every paint: stay-on-top, smooth capture and the loupe for the status icons, and Action_Opt_LineTo for the ruled lines. LineShown already caches its per-line actions lazily in the mutable shownBy_ vector, so the code has one pattern for resolving once and another for resolving on every paint.

The main window is being split into role interfaces: kit::ToolHost, CaptureState, EditableParts, LiveSettings and CopyHost. AppServices is going away, so InfoArea has to be rewritten against the roles it really uses. It needs ToolHost for MainWindow, ActionNamed and the font, and a const CaptureState for Current, Paused, Fixed and ZoomFactor. The constructor will take both, and the header comment and includes change to match. The main window now inherits every role, so it can pass itself twice. The call site that builds InfoArea probably needs updating, and I still have to check it.

Taking CaptureState by const reference means I can no longer call WriteCache(), which is non-const. Rather than adding a const overload that hands out the whole write cache just so the info area can check one handle, I'll ask the capture state a yes/no question: HoldsWriteCache. The icon then depends only on that fact. The main window must implement it to mean exactly what the old check meant, which is that the write cache's Handle is nonzero. I need to verify that in the implementation.

For the actions, I'll move the lazy lookup into a single const Resolve that fills shownBy_ and also four mutable pointers. Both LineShown and Paint call it at the top. I'm keeping it lazy instead of doing it in the constructor because the actions may not all exist yet when InfoArea is built. That's probably the same reason shownBy_ was already deferred. The guard is whether shownBy_ is empty. That only works if InfoLineItemCount() is greater than zero; otherwise Resolve would run again every time. Even then it would just repeat the lookups, which is harmless. There is one subtlety: the pointers are cached for the life of the object, so the action list must not reallocate or remove those actions afterward. The existing shownBy_ cache already depends on this. The null checks stay, because a missing action still just means the icon or the rules are off.

This mirrors what is happening in CopyCommands, which moves to CopyHost and caches its style-details and formats-page actions in Bind. So it's consistent to stop doing string lookups on the paint path in general. Other users of InfoArea's constructor and of the removed AppServices members will need adjusting along with this, and those probably live in the main window's sources.

A test should check that the status icons still follow the checked state of stay-on-top, smooth and loupe after they are toggled, since the pointers are cached but Checked() is read live. It should also check that the write-cache icon appears after filling the cache and disappears after clearing it. The paused background colour and the fixed-point coordinates text should be unchanged. Ruled lines should follow Action_Opt_LineTo. Finally, calling Paint before LineShown should resolve everything correctly, and calling LineShown first should not leave the status-row pointers unset.